The connector-host HTTP server leaves no per-request record today. Nobody can see when a request arrived, who sent it, its method and path, how big it was, what status went back, or why it was refused. That includes requests refused with 503 when a connection is reclaimed or descriptors run out. Operators need a request log and counters, plus rate-limited warnings naming the peer for refusals, so that overload, rejected hosts or origins, and slow clients can be diagnosed in production.

Right now HttpConnection only tracks its phase and a deadline. Nothing is kept about the request it is serving. beginRequest calls setPhase(Reading, size) and arms the request timeout. When reclaim writes its 503 refusal straight to the socket and closes, that refusal leaves no trace. drainDeadline calls refuse(ErrorKind::Stopping, ...) inline with a message, so the stopping path has no single place where it can be recorded.

I want each connection to gather per-request facts as the request moves along. beginRequest resets that record and stamps a steady_clock start and a system_clock arrival. I pass the same steady time to setPhase so the phase timestamp and the log agree. The method, path and byte counts get filled in later, in judgeHead and dispatch. The connection also needs the peer address. I take it once in the constructor from remote_endpoint, ignoring errors, because by the time of a refusal or a close the socket may be unusable. If the endpoint lookup fails, the peer string is still formed, probably from a default endpoint, and that is acceptable.

Reclaim is the subtle path. It writes the refusal synchronously, so it has to mark facts.error as Overloaded, tell the owner through refused(Overloaded, peer) so the throttled warning fires, and report the 503 with the refusal's size before it closes. I fold the stopping refusal into one refuseStopping helper so it is reported the same way. A test should check that a reclaimed client, and a request caught by the drain deadline, each yield exactly one logged entry with the right status and error kind. It should also check that keep-alive requests each start with fresh facts.